Editing rows in the grid goes wrong in a few cases. Bytes the page sends back are bound as JSON text instead of as bytes, so updates to or matches on bytea/blob columns do not work. On Postgres, a row with a composite (user-defined) column cannot be matched, because such a value cannot be compared against an untyped parameter. On SQLite, "Infinity" in a REAL column is stored or compared as text, since SQLite reads no text as infinity. Postgres column type changes that need an explicit conversion fail. These edits should just work, and previews should show matching literals.

Right now ArgValue turns every JSON object or array into JSON text. That includes the `{"$tessaryBytes": "..."}` form the page uses for bytes, so a bytea value reaches the engine as the string of that object. The preview side in the literal writer has the same flaw: it quotes bytes as text. I want ArgValue to try driver::BytesFromJson first and return Value::Bytes when it succeeds. An object that only looks like the bytes form but has an invalid hex string, such as "0", has to stay JSON text. The test should cover both, including uppercase hex decoding to the right bytes.

For matching on original values, the WHERE builder already casts json to text when rules.json_originals_as_text is set, because json has no equality. A Postgres composite reports its type as "user-defined", and an untyped parameter cannot be compared against it either. The row was read as text anyway, so comparing CAST(col AS TEXT) against the original text is the honest match, and I extend that same condition to "user-defined". Writing a typed cast for each composite would mean looking up type names, which is more work and more fragile.

SQLite is the awkward one. The page sends non-finite floats as the strings "Infinity"/"-Infinity", and SQLite's own "Inf" can come back too. SQLite reads none of those as a number, so a REAL column would store or compare text. I'll add an EngineValue step keyed on RulesOf(dialect).infinity_literal, which is empty for engines that need nothing. It rewrites those strings into number text of the overflowing literal, or its negation. The step applies only when the column type looks floating: it contains "real", "floa" or "doub" and does not contain "int". A text column holding the word "Infinity" must keep it, and an INTEGER column keeps it too. I'll apply EngineValue both to bound values in ValueWriter (the non-date path) and to the originals in the plain equality branch of the WHERE. That way SET and WHERE agree. Using MakeNumberText means both the bound arg and the preview literal print the literal unquoted.

The test for this uses a SQLite row with a REAL column, a "double precision" column given "-Inf", an INTEGER column and a text column, all set to Infinity. It should expect -9e999/9e999 for the float columns and the quoted 'Infinity' for the other two, in both args and preview. That matches the 9e999 literal the sqlite literal tests expect.

Two structure pieces ride along. Postgres ALTER COLUMN ... TYPE fails without a conversion in many cases, so when rules.column_type_using is set I append USING "col"::target. The engine hook session.column_type_sql now needs the change itself, for options the adapter may read. That means passing `change` through, and each adapter implementing the hook probably needs updating to the new signature.

Last, QuotedName duplicates the escaping that QuoteString in internal/base/quote.h already does. I'll delegate to it, though I still need to check that its output matches the old escapes exactly, so that error messages don't shift.